Three parts of the main window look unfinished, and this test file should hold the fixed behaviour. The help contents open an English read-me instead of the German manual. The key index may be losing menu entries whose keys or paths have umlauts or ß. The structure window's details show raw English property names such as "Count:", give plain decimal numbers that ignore the report's base, and leave out the turn of history values. It also does not follow the map: selecting a region should select that region's entry.

Today the structure window builds its detail lines from the class's property table. A local ValueText turns each property into text: integers as plain decimal, strings with line breaks flattened, history objects as their current value only. The label is the raw property name, so a unit shows "Count: 5" with no turn. Unit and party numbers come out as ordinary decimals even when the report uses another base, which a player in a German game will not recognise. The window also never listens for the current region. Rebuilding the tree keeps no record of which item belongs to which region, so there is nothing to select.

The labelling moves into a model-level PropertyLines helper, so the window only shows label and value and does not duplicate the formatting. I expect "Nummer:" and "Partei:" formatted through FormatNr with the report's Basis, and "Anzahl: N (Runde T)" for histories. That takes the date from the first history entry, which this test assumes is the one the current value belongs to. Selecting a region needs a map from region to tree entry, filled while building. It must be cleared wherever the tree is cleared, including the stale path when the window is hidden. Otherwise a later selection could point at freed items. A region change that arrives while the tree is stale can only be stored, not applied.

In this test I include model/numbers.h for FormatNr and compare against it, not against a hard-coded string, so the check holds whatever base the sample uses. I put the joined details into the failure message, because label mismatches are otherwise hard to read. A negative check that no "Count:" line remains catches a silent fallback to the raw names. For selection, I set the current region through the document and compare tree.currentItem() with the region item found earlier. The help test gets a new name, since the text is now the manual. It checks that the text starts with the manual title and contains a chapter heading.

For the key index I add two entries whose paths and key texts carry umlauts and ß. That pins down that non-ASCII menu text and shortcuts survive into the index as the menus write them, with the key on a second line. Whether the menus already carry exactly those shortcuts, and whether the manual resource exists, still needs a look in the other files.